GUI front ends call sane_read or sane_start on a worker thread while the window thread cancels the handle and then opens, starts or closes another scanner. Today the other handle can end the cancelled handle's job, freeing the job and the page being read while the worker's call is still running. A handle's job must never be freed under one of its own calls. The other handle should get DEVICE_BUSY instead, and should open and scan normally once that call returns.

Today My_Scanner keeps scanning, job and current as front-end-thread state. The backend assumes every call except sane_cancel comes from one thread. That assumption is why scan_device_free can end another handle's cancelled or told-ended job without taking any lock: it expects the other handle's calls not to be running. A worker-thread sane_read breaks this. The window thread cancels, opens or starts a second handle, that handle finds the first job cancelled, and it frees job and current while scan_read is still copying from them. Taking a single global lock would serialise everything, and it still would not let sane_cancel run from a signal handler. So I give each handle its own std::mutex, callMutex. It is held through the handle's whole sane_start, sane_read, sane_get_parameters and sane_close by a ScanCall guard. Another handle that wants to end this job must take the same mutex, so scanning, job and current become guarded by it.

The comments need updating to say this, including that nextOpen is guarded by the open-list mutex in Device.cpp. The cancel atomic stays as it is. scan_device_free gives way to a claim of the engine that waits only for a bounded time and then reports DEVICE_BUSY. A test should hold a worker inside read and inside start, check that the other handle's start or open gets DEVICE_BUSY, and check that it succeeds after the worker's call returns.